Running an external command from a large host process costs more than the command itself, because the child is started by copying the caller's whole address space (its page tables) before it runs the program. Commands should start without that copy. Callers must see the same results as now: the same exit statuses, signals reset to their defaults in the child, an empty signal mask, and the same not-found and access-denied codes when the program cannot be run.

Today the file's table of real system calls lists fork and a realExecv wrapper. SpawnTask forks, and the child resets the listed signals, clears its mask, calls execv and maps the errno to a code before _exit. Fork duplicates the host's page tables, which is what makes large hosts slow. I'll route process creation through posix_spawn. Its attributes can set the signal defaults and the mask, so nothing has to run in a copied child. The file gets a realPosixSpawn wrapper and stops using fork and realExecv. The table is a positional initializer, so the entry has to sit exactly where the header's Table struct declares posix_spawn, replacing both fork and execv.

The catch is that posix_spawn returns the exec error to the caller instead of producing a child that exits. Waiters expect a pid whose status is 104, 106 or 115. So the caller reports the failure and starts a vfork child that only calls _exit with that code, which keeps waitpid behaving as before. Tests should override posix_spawn to return EAGAIN and check for 901 and that the temporary capture file is removed. They should also check exit codes and signals, with and without a capture file.